The same "strip leading and trailing blanks" helper is copied into many source files under different names. The copies disagree: some strip only spaces, others also strip tabs and line breaks. Parameter comparison should trim its texts the same way as the rest of the program, so behaviour is consistent and fixes to trimming only have to happen in one place.

In this comparison code a local `Trimmed` takes a `std::string` and cuts only the space character from both ends. `SideOf` uses it on the value, unit and default texts of a line, and `CompareSets` uses it on the menu code text. Nearly identical helpers exist elsewhere: search, the grid, the CLI show command, transfer logging, entry parsing, the model and the INI code. Some of those strip " \t\r\n" or " \t\r". I am moving all of them onto a shared `Trim` in base/TextTrim.h, dropping this local copy, and calling `Trim` at the four sites. That beats keeping a private copy here, which would keep the drift going.

The catch is semantics. If the shared `Trim` also strips tabs or line breaks, a value ending in a tab will compare differently than before. That is probably harmless for device texts, but the header's character set needs a check. Forming all four texts in one `try`, with `TRangeError` still mapping to `std::nullopt`, stays as it is. A test should pin down that texts padded with spaces, and an all-space text that becomes empty, give the same rows as before.